When a callback adds cuts and the search of the model with those cuts finds no solution, the cuts' rows can leave no integer point at all. Today that case is not reported. The run should then report the model as infeasible and log which rows prove it, the same way it does for the model's own rows before a search.

In confirmed_callback_outcome, I build the model searched from the model with the callback's cuts, and I call round_integer_rows on it so the cuts' sides land on their lattice too. The call's result is thrown away. If the rounding finds rows with no integer point (a non-empty proof), that is an infeasibility proof for the model with cuts. Nobody logs it and the verdict does not take it. The main optimize path already keeps the IntegerRows result and can report by row name, through log_rows_without_integer_point, which I am moving out of that file and declaring in the header so it can be called here.

I keep the result and act on it only when out.solution has no primal point. If the search found a point, that point stands, and I don't overturn a found solution with a proof over rows the callback added. When the proof holds and no point exists, I log the rows against with_cuts, since its rows include the cuts and the indices refer to it. Then I reset the solution to an infeasible status and return early. A test should use a callback cut with no integer point between its sides and check for the infeasible status and the row-naming log line. A second case should keep a found primal solution untouched.